Every commit sends the script process the full list of element names, types and scales, along with all of the form's calculations and validation scripts. For a given form this data does not change from one commit to the next, so each commit pays for resending and re-copying it. The process should get it once per form and reuse what it holds until the form changes.

Today PushOp fills op.names, op.types and op.scales on every push. Pushed copies m_names back out of the op and rebuilds m_numbers. DataScriptsOp is const and builds the calculation and validation op afresh every time. The session side reads everything straight from the op. A form's elements and scripts are fixed, though, so repeating them is wasted work. I will add a `same` flag to Op. The push builds names, types and scales locally and compares them against m_names and the new m_types and m_scales. It sends the lists only when they differ, or when the process is not built, or when the form is different. The next values wait in m_nextNames, m_nextTypes and m_nextScales until Pushed commits them.

For data scripts, I cache the op per form in m_dataScripts, keyed by m_dataScriptsOf, with m_dataScriptsSent set by the new DataScriptsSent. That is why DataScriptsOp stops being const. The session has to keep its own copies. Follow must clear the sent state, and must drop the cache when the form is a different one. The run budget in Send must still count the elements the process holds, or the allowed time shrinks. Tests should cover a second commit that sends the flag instead of the lists and still runs the same calculations. They should also cover a switch to another form, which must resend everything.